Registry deletions in the classes area fail silently. When removing the shell extension or giving a file type back, a refused or partial deletion is neither logged nor counted. The log and run summary should state what was removed and what failed, with the cause. This matters when uninstalls leave keys behind.

Right now DeleteValue, DeleteKey and DeleteKeyTree in this header return void. DeleteValue logs a failure itself, but DeleteKey ignores whatever RegDeleteKeyW or RegDeleteKeyExW returns. Callers such as the handler-key loop and DeleteClassKeys therefore cannot tell whether anything went. I want all three to return the LONG error code so callers can report each change. A store-handled delete counts as ERROR_SUCCESS. For DeleteKeyTree, the classes root with an empty key gives ERROR_INVALID_PARAMETER, and a key that is already absent gives ERROR_FILE_NOT_FOUND.

The tricky case is DeleteKey on a key that still has subkeys. Leaving such a key is intended, but the system reports it as ERROR_ACCESS_DENIED. I plan to check for subkeys when I get ACCESS_DENIED and return ERROR_KEY_HAS_CHILDREN instead, so callers don't report it as a failure. The header comments need to say this, and that a partial tree returns the error that kept its top key. Tests should cover these cases: a key with children, a missing value mapped to success when giving a type back, and the empty classes-root case.